The backup code carries a test-only fault hook in its public interface. It is a global switch that makes copies fail after a set number of bytes, and it sits inside the real copy loop of copyFileAtomically. Production code should not ship a path that exists only for tests. It also means the tests check a made-up failure instead of a real write error. I want the hook gone from the backup module. The backup tests should still show that a copy failing part way leaves the destination and live database untouched, leaves no stray files, and is reported to the user.

At present copyFileAtomically reads the static copyFault() value into faultAt and counts the bytes written. Once written reaches or passes faultAt, it sets the error to "Cannot write <destination>: injected fault", cancels the save and returns false. injectCopyFault is declared in the header next to copyFileAtomically so the tests can set it. That means the loop has a second exit beside the real one, where a short out.write() reports out.errorString(). The tests only ever take the fake exit. I will remove copyFault, injectCopyFault, the faultAt and written bookkeeping, and the header declaration, so that only the real write check is left.

The tests still need a way to make a write fail part way through. Making the source unreadable, or the destination folder read-only, would fail at open, not in the middle of the copy, so the partial-write case would go untested. Limiting the process's file size from the test side makes the operating system reject the write, so out.write() comes back short and the real error path runs, including cancelWriting(). I expect that helper to live in the shared test utilities as test::limitFileSize, with -1 lifting the limit. cleanup() calls it with -1 so one test's limit cannot leak into the next. The 4096 figure stays as it is.

One assertion has to loosen. The menu test compared the whole message box text, ending in "injected fault". The error string now comes from the system, and its wording probably differs by platform. So I will only check that the text starts with "(main)Backup error\r\nCannot write " + target + ": ", and print the full text on failure. Everything else stays pinned. The target keeps "an older backup", the live bytes and product list are unchanged, strayFiles is empty, and a missing folder or a directory as the source still fails.